Code outside the platform layer that needs to wait a few milliseconds has no portable way to do it. The time seam only reads the clock. Callers need a blocking wait that lasts the full requested time even when signals interrupt it, and that does nothing for zero or negative durations.

The time seam in vex::platform has two jobs today: formatLocalTimeOfDay and tickCountMilliseconds. Its header comment says it is the only place that knows how time is read. Nothing in it can sleep. Any caller that wants to pause, perhaps the new camera-sending path in the exporter, would have to pull in OS headers itself. That breaks the seam. I'll add sleepMilliseconds(int ms) here and widen the header comment so this is the only place that sleeps.

In the POSIX implementation I'll use std::this_thread::sleep_for rather than a raw nanosleep loop. sleep_for already resumes the wait itself when a signal interrupts it, which is the contract the header promises, and I'll note that in a comment there. A non-positive ms returns at once, without calling sleep_for. Other platform implementations, if any exist, need the same function.

A test should pin down that zero and negative values return immediately. It should also check that a small positive value blocks for at least that long, measured with tickCountMilliseconds.